Cohort tables and the scatter plot's circle tooltips escape case names and errors differently from the XHTML export. They do not make Latin-1 names into valid UTF-8 and they pass control characters through. This can produce malformed HTML or SVG. All markup output should escape text the same way.

Right now there are two escapers. The file-local Escape in the XHTML writer runs the text through Utf8Text::Of, turns bytes below 0x20 into spaces, and escapes & < > " but not the apostrophe. CohortTables::EscapeHtml works on the raw bytes and escapes & < > " ', but it does no UTF-8 fixing and no control-character handling. A case name with Latin-1 bytes or a tab therefore reaches the cohort HTML table and the SVG <title> unchanged. I could add the missing steps to EscapeHtml, but that still leaves two copies that can drift apart again.

I'll put one escaper in Utf8Text, next to Of and OneLine. It does the Of conversion, maps anything below 0x20 to a space, and escapes all five characters, ' as &#39;. Escape becomes a thin wrapper around it. I'll drop EscapeHtml and call the new function at its three call sites, which means including the Utf8Text header there. Other callers of EscapeHtml probably need a search too. Tests should check: a Latin-1 name comes out as valid UTF-8, a tab or newline becomes a space, and each markup character, apostrophe included, becomes its reference.